The sheet-load benchmark measures only one kind of running total: thousands of rows that each sum the same whole column. Nothing measures the other common form, where row n sums A$1:An, so each row reads a different, growing area. The calculator keeps areas it has read whole so that repeated reads are cheap. That could make this per-row pattern slower or raise memory use, and no number would reveal it. The benchmark should time that pattern at two sizes, time a recalculation after one edit, and report the process's peak memory.

Today the benchmark builds a book of TotalRows running totals that all sum SUM(A$1:A$TotalRows). It times that book twice, once by a full recalculation and once by reading cell by cell as a form's load would. That case exercises the calculator's kept areas: the one column area is read whole once, kept, and every later total reuses it. The opposite case goes unmeasured. In SUM(A$1:An) every row names its own area, each one larger than the last. With no reuse, keeping every such area just copies quadratic amounts of values into memory. In the calculator, forEachValue now keeps a large area only when readBefore says it was already read in the generation, and walks it directly otherwise. I want the benchmark to show that this holds.

I write two small helpers. fillGrowingTotals puts 1 in column A and SUM(A$1:An) in column B for each row, and growingTotalsRight checks that row n equals n plus a gain. The gain lets the same check verify values after an edit. A growingTotals lambda builds a fresh Book, fills it, recalculates inside bestOf, and returns the checked result, so a wrong total turns into a negative timing. I run it at 10,000 and 20,000 rows. The cost grows with the square of the rows whatever is kept, so the two figures show the shape of the curve rather than one point.

The edit case also matters. After one change to A1, which every total reads, the whole column B is stale and recalculates. That is the path where areas from the previous generation might be looked up or kept wrongly. I build the 10,000-row book once outside the timing. Inside bestOf I set A1 to 2 plus the running gain, then increment the gain, recalculate, and check that every row moved by the new gain. Each run therefore writes a different value, and a stale kept area would fail the check and not just look fast.

For memory I use getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as megabytes. On Linux that field is in kilobytes; elsewhere the unit may differ, which is probably acceptable for a Linux-run bench. Because the reading is a process peak, I print it right after the growing-totals runs and before the older whole-column runs. Those later runs then cannot raise the figure, though the earlier parts of the benchmark can still contribute to it.

The exit status has to include the new results. If growing10, growing20 or edited is negative, meaning a check failed, the program returns 1 like the existing totals do. The header comment grows to describe the new rows, the edit, and the peak-memory report. The correctness of skipping reads seen only once belongs in the calculator's unit tests rather than here. This tool only reports numbers and fails on wrong values.